Mahjong solitaire has its own playable view now, but the module still routes it to the generic card-game factory. Opening it therefore shows the "Coming soon" placeholder. The game's module should build the real game, while its description and tile stay as they are. The card-module test should confirm that Mahjong now plays and that the games not yet built still show "Coming soon".

Right now makeMahjongSolitaireModule is declared next to the other coming-soon factories, and its body just returns makeCardGameModule(gameId). buildGame for that module gives back a ComingSoonGameView, the same as Uno, War, Solitaire, Spider and Dominoes. The real module is in games/mahjong_solitaire/ui/mahjong_solitaire_module.h. The fix is to drop the placeholder declaration and definition from the coming-soon files so that the factory name comes from that header. Then callers keep using makeMahjongSolitaireModule unchanged. The header presumably declares it with the same signature, but I still need to check that. I'd rather not add a special case inside makeCardGameModule. Keeping that shared factory for placeholders only makes it easy to remove each game as it lands.

In the test, the Mahjong row still checks id, title, category, flags and colour, because those shouldn't change. A set called landed lists the ids whose views are real. For those, the test expects that the dynamic_cast to ComingSoonGameView gives nullptr, and then it skips the label check. Every other game still must produce a ComingSoonGameView labelled "Coming soon". When another game lands later, adding its id to the set is the whole test update. The test file needs the Mahjong header, plus set and string.